Once a body is placed by an assembly instance, the check that every body in the model is empty reports it as holding content, even when the loaders left it with nothing in it. The check should depend only on what a body actually holds, whatever instances place it.

Right now AreAllBodiesEmpty goes through the bodies until one is not empty, asking dv_IsBodyEmpty about each. That call answers a different question: would dv_DeleteBody delete this body? An instance that places a body makes it undeletable, so dv_IsBodyEmpty gives 0 for such a body even when it holds nothing. Any model with an assembly that places an empty body therefore fails the "all bodies empty" test. I don't want to change dv_IsBodyEmpty, because its documented meaning is tied to deletion and callers probably depend on that. The better fit is a separate query that reports only whether the body has content, backed by Body::HasContent. AreAllBodiesEmpty can call that instead, and the comment above it should say that placement does not count.

Null handles still give a nonzero return, and the loop treats that as not empty, same as now. A test should cover a body with a polygon volume but no face placed by an instance. It should expect the deletion query to report 0 and the content query 1. After a face is added, the content query should report 0.